Geometry can record circular arcs only as arc rows. Some consumers can only handle line and Bezier segments, so I want a Python-callable way to add an arc that is stored as Bezier curves instead. The rows should stay pending, like the other path-building calls.

Right now Geometry offers arc_to, bezier_to and close_path, and these push rows into pending_data. An arc is kept as a single arc row, so a user who wants only curves has to do the Bezier approximation in Python. A helper that already converts an arc to Beziers is probably available as append_arc_as_beziers in flatten.h. So the new method only has to work out the start point and pass everything through. I don't want to convert after the fact at sync time, because that would change what arc_to means for every caller.

The start point is the end of the last pending row if there is one, otherwise the end of the last data row, otherwise last_move_to. An empty geometry therefore begins at last_move_to. The rows stay pending, and the binding does no sync. I also need a header declaration, a binding, and a method-table entry where i and j are required. Tests should cover that segments never span more than a quarter turn, that endpoints are continuous, and each of the three start-point cases.